When a whole poem is written out with verses fitted to the poem's metre, every fitted verse is analysed twice. The fitting search analyses it once, and the output code then rebuilds the fitted reading from scratch just to display it. On long poems that second pass is wasted work. The fitting call should be able to hand back the fitted reading it already found, identical to what applying the fit would produce, so that callers who display it can skip the re-analysis.

Right now AjustaVerso builds a CBusqueda, searches for the toggles and licence count that reach a metre, and returns only the CAjuste. Everything the search learned about the verse is discarded. The caller then has to call ApplyAjuste, which analyses the verse all over again. The search already keeps readings per licence count, via Lee(nLicencias), and can apply toggles to them. So it can make the fitted reading cheaply: copy Lee(aj.nLicencias) into the target and apply aj.toggles. I will move the search body into an internal Ajusta that takes the CBusqueda by reference. I will also add a small Lectura helper. AjustaVerso then gains an optional CAlgoritMetrova* pLectura, defaulting to nullptr so existing callers are untouched. It fills that pointer after the search, whatever the outcome, including the early return when the count is zero or there are no metres. I prefer this to a separate function that redoes the search, since the whole point is to reuse the same CBusqueda.

In LeePoema, each range of verses that ParaTramos hands out keeps one reading object, passes it only when reparto.alAjustar is set, and calls that hook with the reading and the fit. The poem writer then formats straight from the reading it receives. The important thing to test is equivalence. For each test verse, the reading the search leaves must match what ApplyAjuste produces: the same toggles and licences, the same syllables, m_strVerso and m_strMarcado, and the same totals and counters.